Choice fields, the pairs of check boxes that store one of several words, are still written out as full FieldSpec initialisers in each benefit's field table. Every entry repeats positional zeros and Unit::None, which makes these tables long, noisy and easy to get wrong. Choice fields should be as short and readable to declare as the whole-number and check-box fields already are.

The shared header already has constexpr helpers such as wholeField and flagField that fill FieldSpec's positional slots for their kind. No such helper exists for FieldSpec::Kind::Choice. So the company car and company house tables spell out a braced FieldSpec with Kind::Choice, two zeros for the unused slots, the lowest, highest and start codes, the '|'-separated words, Unit::None and the captions. Repeating that by hand is where a misplaced argument could slip in unnoticed.

I'll add a choiceField helper that takes only what differs: key, control, label, lowest, highest, start, words and captions. It fixes Kind::Choice, the zeros and Unit::None. It must stay constexpr so the kFields arrays still build at compile time. Then I'll switch the fuel, maintenance, furnishing and power-paid-by entries in those files over to it, along with the related whole-field cleanups. The resulting FieldSpec values should stay identical, so a test should check that the key, codes, words and captions of each converted field are unchanged.